Phone photos decoded through the platform image decoder often come out sideways or upside down. The camera stores the pixels as the sensor read them and records in Exif how it was held, and our decoder ignores that record on Windows. Callers who show photos need a way to ask for the image the right way up, while existing callers keep getting the pixels exactly as stored. It should work both when the image is decoded at full size and when a large one is reduced. It should read the orientation from JPEG and from TIFF.

Today `DecodeImage` opens the first frame, checks the size against `MaxBytes`, and hands the frame to `ToBitmap`, either directly or through a Fant `IWICBitmapScaler` when `ReduceTo` asks for a smaller image. Nothing looks at the frame's metadata, and WIC does not apply the Exif orientation for us. So a portrait photo taken with the phone turned comes out in sensor order. The grl wrapper's comment should promise "turned upright where it says how the camera was held", and on Windows that is not true yet.

The orientation is Exif tag 274, an unsigned short from 1 to 8. I'll read it through the frame's `IWICMetadataQueryReader`. In a JPEG it lives under `/app1/ifd/{ushort=274}`, and in a TIFF under `/ifd/{ushort=274}`. I'll try both in turn. If there is no query reader, or neither query succeeds, or the value isn't `VT_UI2`, or it falls outside 1 to 8, I treat the image as upright (1). The `PROPVARIANT` must be initialised before the query and cleared after it.

To turn the picture I'll map every stored pixel (x, y) to its upright position in a fresh bitmap. Orientations 5 to 8 swap width and height. Orientation 1 returns the bitmap untouched, with no copy. I could instead chain an `IWICBitmapFlipRotator` into the pipeline next to the scaler. But a small mapping function over a `TBitmap` is easy to reason about case by case. It also runs after the reduction, so it only touches the reduced pixels. Doing it after scaling is also correct. `ReduceTo` works on the shorter side and `BytesFor` on width times height, and both are the same whichever way round the image is. So the size checks and `Reduced` can stay as they are, and I apply the turn on both return paths.

Turning must be opt-in, or every existing caller that relies on stored pixel order changes behaviour. A bool on the options struct, defaulting to false, does that. With a flag that isn't a limit, `TDecodeLimits` is the wrong name, so I'm renaming it `TDecodeOptions` and updating the overloads and the header comment. Every other caller that constructs the old struct has to move to the new name. The grl wrapper probably needs to set the flag so its promise holds. I still need to check the Qt path on Linux for the same promise. The orientation is read only when the flag is set, so callers that don't ask for it pay nothing.

Getting the eight cases right is where bugs hide. For 2, 3 and 4 (mirror, half turn, flip) the output keeps the input's size. For 5 to 8 the output is `height` wide and `width` tall, so the formulas subtract from `height - 1` for the new x and from `width - 1` for the new y. Case 6 (stored turned a quarter anticlockwise) maps (x, y) to (height-1-y, x). Case 8 maps it to (y, width-1-x). Cases 5 and 7 are the two transposes.

A test should encode a small non-square image with distinct corner colours. It should then check, for each orientation value, the output's dimensions and where each corner ends up. It should also check three more things. With the flag off, a tagged image comes back unchanged. A missing tag or an out-of-range value such as 9 leaves the image as stored. The reduced path with `ReduceTo` set turns the image as well and keeps the shorter side at the expected size.